Several commands each keep their own copy of the "are these two names the same file?" check before writing output. The copies have drifted: some stop early on a failed path lookup, others do not. The steps command's VCD guard should use the same check as the rest, so every command refuses to overwrite its input consistently.

Today `runSteps` refuses a `--vcd` path that names the circuit being read, using a local `sameFile`. It first tries `std::filesystem::equivalent`, then compares `weakly_canonical` forms. Unlike the kmap copies, it does not return after the first `weakly_canonical` fails. The second call reuses `ec`, so a first-call error can be overwritten and the comparison goes ahead with `ca` taken from a failed call. The exercise command's `samePlace` has the same shape. It is small, but it means the commands disagree on edge cases and each fix has to be made several times.

Rather than patching this copy to add the early return, I call one shared `sameExistingFile` everywhere: the VCD guard here, kmap SVG on the command line and in the window, the exercise output, and the grade book. I drop the local `sameFile`, and the other copies go at the same time. I still need to check the shared helper's exact rule for a path that does not exist yet, and that this file can reach its header. A test should show that `--vcd` naming the circuit through another spelling, such as a leading `./`, is refused with the usage message, and that a fresh, not-yet-existing VCD name is accepted.